The simulator can already go silent, garble a line, hang up or answer late. It cannot act like a controller that is busy for a while, for example writing its EEPROM or serving its field port, and stops reading its console. In that state, typed characters are not echoed. They pile up in the receive FIFO, and whatever does not fit is lost. Clients need to be tested against that. I want command-line options that make the controller stall for a given number of milliseconds after a given command line has been answered. Each option must be refused when given without the other.

The command-line parser keeps a table of known long options, each with a handler that writes into ParseState's controller options. Fault options such as --fault-latency get their own small Apply function, which checks the text with ParseDigits and throws CommandLineError with a readable message. Line counts go through ParseLineCount with a minimum. After option parsing, ParseCommandLine does some cross-checks, such as the modules list and the required --link, and then returns. The controller side now has stallAfterLines and stallTime in ControllerOptions. CheckedFaults refuses a stall line count below 1, and it refuses a stall with no positive time. So the missing part is that nothing on the command line can set these fields.

The fault needs two options, because a stall has both a position and a length. I'll add --fault-stall-after N and --fault-stall-ms MS. The line count can use ParseLineCount with a minimum of 1, like --fault-hangup-after. The time gets its own ApplyStallTime, modelled on ApplyLatency. It accepts at most 9 digits and refuses zero, because a zero-length stall means nothing. Latency may be zero, but this may not. The error names the option and says "at least 1".

I could leave the check for one option without the other to CheckedFaults, since it already throws when stallAfterLines is set without a time. But that check only covers one direction. It would also come out as an invalid_argument about "the stall time" rather than naming the option the user forgot. A time given without a line count would be silently ignored, which is worse. So after parsing I check both directions explicitly. I treat a positive stallTime as "given", which works because the handler never stores zero. Each message names the missing companion option. I'll put these checks before the --link check, so that a stall mistake gets its own message.

The usage text needs the pair in the synopsis line, written to show they go together. It also needs a description that matches the controller's semantics. The stall starts once the N-th line's answer is out, along with any scan or query that line started. While it lasts, input waits in the --fifo buffer and the excess is lost. When it ends, the waiting input is echoed and handled. I'll keep the help text's column alignment consistent with the other fault entries.

Tests should extend ParsesEveryOption so that both options appear, one in "=" form. The test should check that stallAfterLines is 7 and stallTime is 35. Other tests should pin down the rejections: zero for either option, non-digits, too many digits, and each option alone raising CommandLineError with the companion-naming message. Giving neither option should leave stallAfterLines empty and stallTime at zero.